vqt hangs or misbehaves when it meets something in a source tree that is not a plain file or folder. A named pipe in a folder makes it wait, before it even asks for a password, for a writer that never comes. A link to /dev/zero gets read for gigabytes before the size check catches it. Devices, pipes and sockets should be recognised as what they are, whether named directly, listed in a folder or reached through a link. vqt should refuse each one by name, at once, with a clear error. The same should hold on Windows for its pipes, devices and Linux-subsystem special files.

Today the POSIX OpenRead calls open with only O_RDONLY | O_CLOEXEC, then fstat, and refuses only folders. Anything else is handed back as a readable file. On a FIFO, open blocks until a writer appears, so the hang happens inside open, before any check can run. A character device like /dev/zero opens fine and reads without end. Kind has the same blind spot: any non-directory counts as kFile. ReadFolderEntries records only is_folder and is_link, so a listing cannot warn about a pipe in a folder.

The fix has to be in OpenRead itself, not only in Kind or the listing. Otherwise a pipe swapped in under a name already seen as a file would still hang. So I open with O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, so opening a terminal cannot make it our controlling terminal. Then I fstat the descriptor I actually hold. A directory still fails with EISDIR. Anything that is not S_ISREG fails with a new shared error, kSpecialFileError (ENODEV on POSIX). For a plain file I clear O_NONBLOCK again with fcntl so the descriptor is an ordinary one. A failed fstat now reports errno instead of being ignored. To get rid of the manual close calls on each early return, I hold the fd in the existing FileDescriptor RAII class and add a Release() that hands ownership to PosixFile.

Kind gains a kSpecial result: a folder stays kFolder, a regular file stays kFile, anything else is kSpecial. In the listing, a link whose fstatat succeeds now takes its target's stat as a whole, not just an is_folder bit. is_special is then "not a folder, not regular, not a link". That last condition matters: a dangling link keeps its own lstat mode, so it still counts as a plain file that later fails to open, as the existing comment says, and not as special. FolderEntry gets an is_special field. The header must declare kSpecialFileError, add kSpecial to PathKind, and document the stronger OpenRead contract.

On Windows the same idea applies. OpenRead refuses handles whose GetFileType is not FILE_TYPE_DISK, with ERROR_BAD_FILE_TYPE. Kind and the listing detect the Linux-subsystem reparse tags for socket, FIFO, character device and block device. The record-building code also needs a kSpecialFile problem and a kMsgSpecialSourceFile message that names the path, so the listing's flag actually reaches the user. That code should be checked.

Tests should pin down several things. A forwarding file system that injects an is_special entry should produce a refusal naming that path, with no records. An end-to-end run of vqt on a folder holding a FIFO, and on a link to /dev/zero, should finish under an alarm without waiting and print the refusal by name. Unit tests should check that OpenRead on a FIFO returns kSpecialFileError promptly, and that Kind reports kSpecial.